Opening a crafted HEIF/HEIC file whose grid or overlay items name each other over and over can make the decode-size estimate effectively hang before any pixels are read. The estimate should always finish quickly, however the items are linked. Ordinary grids and overlays should still be sized as before, with anything the estimate does not reach left to libheif's own limits.

DecodeOf walks from an item into its inputs and takes the largest tile's decode cost. The only bound today is depth > 4. That caps how deep the walk goes, but not how wide. An item with many distinct inputs, each of which is a grid with many distinct inputs, multiplies the work at every level, so five levels can still mean an enormous number of calls. On top of that, each call removes duplicate inputs with a linear std::find over a growing vector. That is quadratic in the length of the input list, so one long list is slow even at a single level.

I will keep a visit count on the object, declared mutable because DecodeOf is const, and stop with an empty TDecode once it passes kMaxVisits (4096). Using the total number of visits rather than a tighter depth limit keeps legitimately nested files working while capping the total work. Past the cap the estimate undercounts, which is acceptable because libheif still applies its own limit. The count is never reset, so it covers everything this object walks; I should confirm that a THeifItems is built fresh for each file. For duplicates I will sort the inputs and apply unique, which costs n log n. Visiting the inputs in a different order can change the result, since a tile with more pixels replaces the side kept so far with its own. Tests should check that a densely cross-linked file returns promptly, and that a normal grid with repeated tile ids gives the same estimate as before.